The display card controls only a fixed handful of things on a DDC monitor: the usual sliders, input, power and an info panel. Many monitors report more adjustable features, such as sharpness or a colour preset, and the card gives no way to reach them. I want the card of a DDC display to offer a "More" toggle that opens a panel listing those extra features. A continuous feature gets a slider and a listed one gets a menu of its named values. The panel should say so while it is still reading, and also when the monitor lists nothing. Software-dimmed displays don't get the toggle.

The card's constructor builds a control row with input, power, a stretch and an Info toggle, then the info panel below it. refresh() sets visibility from model_->rows() and from the model's showingInfo. There is no place for any monitor feature beyond the fixed controls. The model side gains a showingMore flag, a toggleMore(), featureRows(), featuresNote(), setFeaturePercent(), chooseFeatureValue() and a changed callback, plus a rows().more flag that is true for DDC displays. The widget has to surface all of that.

I'll add a checkable "More" tool button in the control row, placed just before Info, and a rounded panel under the info panel whose contents live in a vertical layout. Clicking the button calls model_->toggleMore(), rebuilds the panel, refreshes, and tells onLayoutChanged so the popover can resize. refresh() shows the button only when rows.more is true, keeps its checked state in step with showingMore, and shows the panel only when both are set. I'm using the "slider.horizontal.3" symbol for the button, the same one FeatureRow::sliderRow gives continuous rows.

The read of capabilities and values is asynchronous and finishes on the main thread. The model keeps the read's state in a shared Features struct so the read can outlast the card. That means the callback I hand to setOnFeaturesChanged must not touch a dead widget. I'll capture a QPointer to the card and bail out if it's gone. I'll also clear the callback in the destructor, so a read that ends later finds nothing to call. When the callback does fire, it rebuilds the panel and calls onLayoutChanged. It doesn't call refresh(), since the button and panel visibility don't depend on the read.

rebuildMore() tears the layout down and deletes each widget, then builds it again from the model. I could diff rows in place, but the list is small and only changes on a toggle or when a read completes, so rebuilding is simpler. If featuresNote() is non-empty ("reading", "none listed", "no list"), I show it as a placeholder-coloured label. For continuous rows I reuse SliderRow with row.sliderRow(). Its onChanged calls setFeaturePercent, which debounces in the model. Feature names like "Color Preset" are longer than the standard control labels, so I measure the widest label with fontMetrics and give every slider label that fixed width, plus a little. That way the sliders line up.

Non-continuous rows get a label and a QComboBox. The label gets a 26-pixel left margin to sit where a slider row's symbol would be. The combo box's accessible name is the feature label. Items carry the value as data, and the current index is chosen by matching the low byte of row.current, because the low byte carries the value and the high byte can be something else. In the test the preset's current value is 0x05 with a maximum of 0x0D. I hook activated rather than currentIndexChanged, so filling the menu doesn't send a write; only a user choice calls chooseFeatureValue with the item's data.

The model test already pins the behaviour that matters. It checks that nothing is read before the panel opens, and that the note reads "Reading the monitor's features..." until the read ends. Only adjustable listed features become rows, with preset choices and names and sharpness at 40%. A slider burst writes only its last value, scaled to the monitor's maximum, and a menu refuses unlisted values. Reopening the panel reads nothing again, and a monitor without a capabilities string reports "The monitor does not list its features". A widget test could also check that moreButton() is hidden on a software-dimmed card, and that morePanel() follows the toggle.